The renderer should be able to set the clip and translation on a drawing surface before every drawing operation. Today that cannot be done cheaply, because each call goes straight into cairo. It also cannot clip to several rectangles at once, which a drawing limit made of more than one rectangle needs. I want the surface to accept a clip that is the union of rectangles in surface pixels. Setting a clip or translation that is already in force should cost nothing. The pixels drawn must match an unclipped drawing inside the rectangles and leave everything outside untouched.

Right now `SetTranslation` resets the cairo matrix and translates it on every call. `SetClipRect` resets the cairo clip and clips to one rectangle. Every fill or stroke calls `SetColour` even when the colour has not changed. The renderer's state sync sets the translation to zero, then the clip, then the real translation. So a push and pop that ends where it started still makes several calls into cairo. There is also no way to express a clip made of several rectangles, which the renderer now builds from its drawing limit.

I will have `Native` record the state instead of applying it. `SetTranslation` only stores `translationX`/`translationY`. A new `SetClipRects` stores the rectangles and marks them pending, and it returns early if they equal the clip already known. A `Ready()` helper brings the context up to date just before drawing. If a clip is pending, it resets the matrix and clip, adds each rectangle, clips, and then applies the translation. Otherwise it only re-applies the translation, and only when `matrixX`/`matrixY` differ. Every drawing entry point goes through `Ready()`, except the fast path of the rectangle fill. This is better than making `SetClipRect` accept several rectangles, because that approach would still touch cairo on every call. The renderer calls this before every operation, so the calls must be nearly free.

Because `FillPath` leaves the fill rule at even-odd, overlapping clip rectangles would cancel each other out. `Ready()` therefore switches to winding for the clip and restores the old rule afterwards. `SetClipRect` still works in the translation in force, so it must apply the translation first. Afterwards it marks the clip unknown, not pending, and not unclipped. `ResetClip` and `Clear` also have to reset this bookkeeping. `Clear` additionally zeroes both the wanted translation and the matrix translation.

The common case is a rectangle fill under one clip rectangle. For that I cut the fill to the clip and to the surface myself and fill the result in pixels, without setting a cairo clip. This only holds when the fill cannot touch pixels outside its integer bounds. I therefore require `Quality::Fast` (aliased, probably through `SetQuality`), a whole translation and a whole-pixel clip rectangle. `IsWhole` rejects NaN and values of magnitude 2^52 or more before casting to `int64_t`. If the context currently has a clip, I reset it and mark the clip pending, so the next ordinary operation reinstalls it. The rectangle is placed relative to whatever whole translation the matrix already holds, to avoid touching the matrix. If the matrix holds a fractional translation, I apply the wanted one first. An empty clip rectangle ends up with left at or beyond right, so the fill simply returns.

A colour cache (`SetSolid`) skips setting the source again for runs of fills in one colour. It must be invalidated wherever a surface pattern becomes the source: `DrawImage`, `DrawImageAt`, `FillTiled`, `DrawSurface` and `Clear`. Missing one of those would fill with an image instead of a colour. `Create` now builds `Native` field by field because the struct has grown. The header needs a `DrawingRect` with defaulted equality, so that the early return can compare clips.

The test should draw the same sequence on a clipped surface and on an unclipped one, then compare every pixel. Inside the rectangles the pixels must equal the unclipped result; outside they must stay transparent. The sequence should mix translated and untranslated fills, a line and an even-odd path, so the fast path and the cairo clip interleave. The cases should cover one rectangle, a fractional translation, default quality, two rectangles, a rectangle larger than the surface with a negative translation, and an empty rectangle. The comparison should be exact for Fast quality and allow rounding for Default, where antialiased edges meet the clip.